The client makes no sound at all. When a message arrives, a buddy signs on or off, or I send a message, nothing audible happens, so I miss activity unless I am watching the window. I want sounds for these events, with a File-menu entry to choose which ones play. They should stay quiet when I am already looking at the window, not fire in a burst when lots happen at once, and never play for automatic away replies, whether arriving or sent.

Today the window interface lets the protocol logic announce messages, buddy changes and profile pages, but it has nothing for sound. HandleImIn prints the line and raises a desktop notification. HandleUpdateBuddy prints "signed on." or "signed off." The send path's echo prints the outgoing line. None of them produce audio. I plan to add a virtual CueSound(SoundEvent) to the window interface with an empty default, so the logic only reports what happened. Each call site already knows whether a message is automatic, so it skips the cue then. The buddy cues go inside the branches where AddOnlineName or RemoveOnlineName actually changed the list, so duplicate updates stay silent.

MainDialog decides whether a cue plays. It treats the user as looking when the window is visible, not minimized and active. It passes that, the user's sound choices in ctx_.settings.app.sounds and the elapsed time of a QElapsedTimer started in the constructor to a SoundGate, which keeps the rules in a small class I can test on its own. The EventSounds player is created lazily on the first sound that passes the gate, so an audio device is opened only when something is actually heard. That also keeps tests and silent sessions from touching audio. A "Sounds..." File-menu item opens a settings dialog.

The fake window in the tests records cued events. Tests should pin down that an automatic incoming or sent IM cues nothing, that a repeated sign-on cues nothing, and that each real event cues the right kind. SoundGate's pacing and looking rules need their own tests.